An effect can hold several layers, but the document gives no way to manage them one at a time. A user cannot add a layer, copy one, delete one, rename it, change the order the game draws them in, or hide one. A separate problem affects documents that only write a prefab: they leave every layer without particles. That is wrong for layers with an emission area, because the prefab needs their particles' start points. The goal is full layer editing that can be undone, valid and distinct layer names, and correct prefabs for area layers.

Today the document changes the effect only as a whole, through SetEffect. The generator carries on across generations. When m_bCountOnly is set, DrawLayer, NewArrangement and RegenerateArrangement clear each layer's particles and only move the generator on. For a layer emitting from a point that loses nothing, because every particle starts at the emitter. For an emission area, the brushes in the prefab stand at their particles' start points, so those points have to be drawn. I will make all three paths skip drawing only when the emitter's area is AreaShape::Point. I prefer this to giving the prefab writer its own way of drawing, since it keeps one place deciding what a generation produces.

For layers, I am adding document-level operations that the new layer list and its undo commands can call. AddLayer builds a default emitter under the map folder and effect name of the `like` layer and takes a name from NewLayerName. It draws its particles from a copy of the generator and then stores the advanced state. The layer goes in after `like`, and AddLayer returns its index. DuplicateLayer copies the layer along with its particles and arrangement. It names the copy by appending " copy" to a shortened base name, then a counter, until no layer holds that name. RemoveLayer returns false for the last remaining layer and for an index out of range.

LayerNameProblem returns an optional reason, so the UI can show why a name was refused. A name is refused if it is empty, longer than kMaxLayerName (32), contains a control character, or matches another layer's name ignoring letter case, since the game's shader names ignore case. Tests should check that an area layer gets particles under count-only mode while a point layer stays empty, the insertion index and generator state after adding, that removing the last layer is refused, that duplicate names stay unique, and that a name differing only in case is rejected.